In the backtest window's cumulative-hits chart, the draws that were tested but not counted appear as small grey dots sitting on the x-axis at y = 0. These are the draws that came out before the formulas were entered. The dots are easy to miss and crowd against the axis and the start of the lines, so it is hard to tell which stretch of the run was excluded. I want those draws shown as a faint grey band spanning the full chart height over each excluded draw, while the lines stay readable. With "all draws" checked, there should be no shading.

Right now the constructor builds a `QScatterSeries` called `uncounted_` with markers of size 5. For each t where `p.clean[t]` is false and `result_.allDraws` is off, it adds a point at (t+1, 0). That puts grey dots on the baseline, exactly where the hits and chance lines start from 0. The markers mark single x values, not the span of a draw, so a run of excluded draws reads as a dotted line instead of a region. The header exposes the series through `uncountedSeries()`, and the GUI test counts its points, expecting 40 before "all draws" is clicked and 0 after.

I'll switch to a `QAreaSeries` whose upper boundary is a `QLineSeries`, `uncountedTop_`. I'll keep the existing setName, addSeries and the axis attachment, and give it a translucent grey fill and border, QColor(128,128,128,60), so the lines show through. The area needs a height, so the top is built after `fitCount` has set the y range and takes `chart_->yAxis()->max()`. Building it before `fitCount` would pick up the previous position's range. Each draw t covers the interval [t, t+1], and I add two points per draw so the edges are vertical: y equals the axis max when the draw is unclean, else 0. The earlier scatter sat each draw at x = t+1, the same x as its hit point; a band over [t, t+1] ends at that same x, so the two line up.

I could have used one rectangle per contiguous run of excluded draws. The step-shaped top is simpler and copes with any pattern of clean and unclean draws. When `allDraws` is set, or `p.cleanDraws` equals `p.clean.size()` so nothing is excluded, I replace the top with an empty list and the band disappears. An empty `p.clean` also gives an empty list. The y maximum is read only when it is needed.

Other places need updating too. The header's forward declaration, the member type, and the new `uncountedTop_` member all change. `uncountedSeries()` should now return the top `QLineSeries`, and I'll document it as the shading's upper edge. The test can no longer use count(), because every draw now contributes two points whether or not it is shaded. It should count the points with y > 0 and halve that, expecting 40 draws shaded with "all draws" off and 0 after clicking the checkbox. The scatter include can go from both the source and the test.